The drain-log tests keep two copies of the same setup: the fault tests and the main log tests each build their own temporary tree, clock, defaults, support folder and log factory, and each derives the start time from an ISO string. When one copy changes, the other drifts. The fault tests should share the main log tests' setup, with one start time for both. The check on unreadable log paths should also confirm that the analysis gives its "not enough history" answer rather than only naming the problem. Each test should stay focused on one failure.

Today this fault-test file declares its own `DrainFileFaults` fixture. It builds a `FixtureTree`, a `ManualClock` at `kStart`, `UserDefaults` under the tree root, a `support` folder made in `SetUp`, and a `makeLog(folder, randomValue)` that hooks a notice handler into `notices`. It also has `content`, `writeLog` and a `temporaries` helper that lists `drain.jsonl.*` files through `QDir`. The main log test file holds almost the same `DrainLogTest` fixture, minus the notices and temporaries. Both compute `kStart` by parsing "2026-03-01T12:00:00Z". That duplication is the problem: two fixtures that must agree on the clock, the folder layout and how a log is built.

I will move one fixture into a shared test header, `drain/DrainLogFixture.h`, as `test::DrainLogTest`, together with a shared start time, `test::kLogStart`. Here `DrainFileFaults` becomes an alias of that fixture. That keeps the fault tests reported under their own name while sharing every member, so `kStart` becomes `test::kLogStart`. The `QDir`, `QFileInfo`, `DrainLog.h`, `IsoTime.h` and `FixtureTree.h` includes drop out because the header brings what the fixture needs. The shared fixture has to be the superset: it needs the notice handler, `notices` and `temporaries()` that only this file used, plus `exists()` and `line()` from the other file. The header probably has to pull in what those helpers rely on, such as Qt's directory calls and the ISO formatting for `line`.

The factory signature changes. Most calls build the log in `support`, so I put the random value first with a default of 7 and the folder second, defaulting to `support`. `makeLog(support)` becomes `makeLog()`, `makeLog(support, 0)` becomes `makeLog(0)`, and the data-folder test, the only one that varies the folder, calls `makeLog(7, c.folder)`. The main log tests already call `makeLog()` and `makeLog(n)`, so they keep working. I also need to check the shared fixture attaches the notice handler for every log, since the main tests never read `notices`.

I want one more pin in the test that reads odd paths. It already checks that `whyDrainFromFile` reports the same problem as the read and that `prunePass` does too. Now I keep the returned `WhyDrain` and assert that its summary starts with "Not enough local history yet" exactly when the read status is not `Read`. That ties the analysis's user-facing answer to the read outcome, not just its error text. For the cases that do read, the summary must not start that way. The fixture data should allow this, since the kept record sits within the last hour of `kStart`, but I will confirm each case.

In the lock test I keep the directory-as-lock case and its notice wording check, and drop the second half that recreated the lock as a read-only file. That half only runs when the effective user is not root, and it stacked a second log, notice count and content check onto a test already about one failure. I still need to decide whether the other-user lock deserves its own test elsewhere rather than being lost.

Other files shift alongside. The main log tests now include `DrainLogFile.h` for their own needs. They drop the `whyLastHour` check from the append test and gain a repeated-"t" case in the prune test, replacing the separate line-scan comparison. The command-line tests pin `history` to a `--now` and add a retention check. After the move, every existing assertion in this file should still pass with the shared fixture. The new summary check should hold for each odd path: the plain file, folders, FIFOs and missing paths alike.